On a timber beam between cantilevers, the self-check's declaration for the cantilever tip load treats the span deflection ("TxtRes3") as always relieved. That holds only while the span deflects downward; a span already lifted is lifted further. The declared relation should state that condition.

In FrmVigRegMad::DeclaraAutocomprobacion, the relation for the tip load lists TxtRes1, TxtRes2, TxtRes3, txtResF1 and txtResF2 and ends with .Tipico(1). It says the load lifts the span and relieves the far end's shear. For TxtRes3, the span's L/f, that is only half the story. More tip load lowers the signed active deflection. While FlechaActiva is positive (downward), L/f rises. Once the span is already lifted, more tip load lifts it further, and the result moves the other way. The test cases at q 3.60 show this: P 4 gives 11156.8, P 5 gives -3299.2.

I keep the relation and add a CuandoPara on TxtRes3, made from CuandoDeUltimoCalculo<FrmVigRegMad> testing r.FlechaActiva > 0.0. This limits the claim to the case where it holds and does not drop it altogether. Zero deflection counts as not downward. The calculation test should pin down that, at fixed q, FlechaActiva only decreases as P steps up, and that it crosses to negative at P 5.